The public headers spell enumerators inconsistently. JsonStyle uses lowercase enumerators (compact, pretty, canonical). Other enums, such as Value::Kind with Dictionary, use UpperCamelCase. Anyone writing against the library has to remember which enum uses which spelling, and the interface looks unfinished. I want one naming rule across the public headers, written down where the headers describe themselves. JsonStyle should follow it, so callers write JsonStyle::Pretty, JsonStyle::Compact and JsonStyle::Canonical. Every caller in the repository must keep building and behave exactly as before, including the CLI, the Python and JS bindings, the examples and the tests.

Today JsonStyle is declared with the enumerators compact, pretty and canonical. writeJson defaults to JsonStyle::compact. The Writer constructor turns the style into its pretty_ and canonical_ flags by comparing against JsonStyle::pretty and JsonStyle::canonical. Value::Kind already spells its enumerators in UpperCamelCase, with Dictionary, so the lowercase JsonStyle stands out. Because the rule was never written down, nothing stopped the two styles from drifting apart.

I could add uppercase aliases and keep the lowercase names for compatibility. The enum is an enum class, though, and the interface is versioned through PLAYGRAPH_INTERFACE_VERSION and an inline namespace. Two spellings of the same value would bring the inconsistency right back. I prefer a clean rename: change the three enumerators in place and update every caller. I also want to state the convention once in the header comment that already explains export marks and the interface version. Enumerators are UpperCamelCase, the library's own constants are k plus UpperCamelCase as in kMaxJsonDepth, the published QZPlaygraph... constants keep their published names, and keys:: keeps the spelling of the dictionary keys. Writing down those exceptions matters so that nobody later "fixes" the published names.

The rename reaches a lot of code. The default argument of writeJson changes. So does the Writer constructor. The CLI changes in several places: fmt, merge, the JSON output helper, and jsonText, which chooses Compact or Pretty from the detected layout. Both Python binding spots change, one for dumps and one for canonical text. The JS/embind dumps, dumpsValue and dumpsCanonical change, as do the example program and the reader-agreement test. All of them are mechanical substitutions. The values, their order and what each style produces stay the same, so the output bytes do not change. The Python and JS bindings take a pretty bool rather than exposing the enum, so scripting users see no difference. Only C++ callers outside the repository must respell the names. That is an accepted source break and probably deserves a note in the changelog.

There are no real edge cases in the logic, since the comparisons keep the same meaning. The danger is a missed spot. A leftover lowercase spelling fails to compile, which protects us, but only in code that actually gets built. I still need to check code under disabled build options and any documentation or comments that quote JsonStyle::pretty.

The JSON tests mostly need respelling. The pretty-layout test still expects the same two-space-indented text. The round-trip over random values runs in both Compact and Pretty. The canonical tests still check that there is one text per value whatever the key order, plus the exact block layout, "{}" for an empty dictionary and "[1, 2.5]" for a short list. Those tests keep their expected strings unchanged, and that is the real check: the rename changes spelling, not output.